The payout intake class has a constructor and a main-form reference but no behaviour. The "払戻取込" button, the "Calc" step and the results panel of the race view do not work. After a day is loaded or results are fetched, the day's race and runner results and HR payout records should be read in. Placings should be filled from the place payouts, and each race's payout tables should be built. The race on screen should then show its results panel, so users can see payouts and finishing orders.

Right now this class only stores the TMainForm reference, so nothing fills the new RaceWork members: HrTable, Chakujun, KakuteiNinki and KakuteiTanOz. I'll give it public entry points named after the form's handlers. HrReadBtnClick covers the button and runs after every results fetch. CalcBtnClick builds HrTable for all 36 slots from their HR images. KekkaPanelClear and KekkaPanelFill drive a ResultsPanel member. HrReadBtnClick splits into private steps: readResults, readPayouts and writePlacings. readPayouts returns true only when the race on screen, identified by course and race strings, got its first payout record. In that case I redraw that race through a std::function DatListClick that the main form connects. Using a callback keeps this class from depending on the race view directly.

Edge cases: in HorsePayout, horse 0 means no entry. ComboPayout keys are empty when a combination number is not above 0. Dead heats use the extra array slots, so tests should check entry order and dead-heat filling. They should also confirm the view refreshes only on the first payout, not on later reads. The main form's wiring of DatListClick and the calls into CalcBtnClick probably need a look.